On a high-density X screen our windows come out tiny. Every window is as many screen pixels as the program asked for, so text and controls look much smaller than on an ordinary display and are hard to read and click. When the screen is dense, the X11 backend should show each of our pixels as a square block of screen pixels. Windows should then look their proper size, and edges should stay sharp. The program should keep working in its own pixels throughout: positions, sizes, mouse points and screen size it gives or receives stay unscaled.

Today presenting is one-to-one. Present prepares a shared image the size of the pixel buffer. For each dirty rectangle, clipped to the buffer, it calls PutRect. PutRect copies that rectangle's rows into the shared image at the same offsets and puts it at r.left, r.top. Without shared memory it builds an XImage and puts it at the same place. Window creation, moves, mouse events and the reported screen size elsewhere all use screen pixels directly. On a dense screen everything therefore comes out physically small.

The backend is getting an integer scale_, chosen once at connection time. There are helpers to go between our pixels and the screen's: ToScreen multiplies, and FromScreen divides, rounding negative values down. The window's screen rectangle is going to be scale times larger, so the pixels have to be enlarged before they reach the window. I use nearest neighbour, each source pixel becoming a scale by scale block, because the program draws crisp UI and smoothing would blur text. Integer-only scaling keeps that exact.

In this file I want PutRect to stop assuming the destination equals the source rectangle. It gets a POINT at, the top-left where the pixels land in the window. CopyRows writes the source rows starting at at, not at r.left, r.top. Both XShmPutImage and XPutImage take at as their target. Present prepares the shared image at ToScreen of the buffer size. With scale_ == 1 it calls PutRect with at equal to the rectangle's corner, so behaviour there is unchanged. Otherwise it calls PutEnlarged. PutEnlarged builds the enlarged block into a member vector, enlarged_, reused across calls to avoid an allocation per rectangle. It puts the whole block at ToScreen(r.left), ToScreen(r.top). I could enlarge the whole buffer once per frame. But only dirty rectangles need to travel, and enlarging the full buffer would cost scale squared times the pixels on every small update.

Enlarge fills the first row of each block with fill_n for every source pixel. It then memcpys that row scale-1 times beneath it, which is cheaper than refilling. The returned PixelBuffer is a view over the vector with stride equal to its width. With shared memory, the copied rows go into the big shared image at the scaled offset. Since the shared image now spans the scaled window, the offsets stay inside it. Clipping still happens in our pixels before scaling, so a rectangle partly outside the buffer is trimmed before enlargement. Empty rectangles are skipped with a continue.

The rest goes with it. Window creation and size hints use the scaled rectangle. Expected move positions are kept in screen coordinates, because that is how the server reports them. Mouse root coordinates go through FromScreen, and ScreenSize reports the screen in our pixels. The backend exposes scale() so callers and tests can see the factor. The XServer helper gains a dpi argument so Xvfb can be started dense, and the test fixture gains Connect so a test can attach to a second display.

A test should start Xvfb at a high dpi and connect. It should check that scale() is above one and that ScreenSize is the screen divided by it. It should present a pattern and read back the window, checking that each pixel became a solid block with sharp boundaries at the right offset. A dirty rectangle away from the origin should land at the scaled position. The same should hold without shared memory, and a click should come back in our coordinates.